Answers follow the input's line ends only when its first line ends in a lone CR. When a file's lines end in CR LF, the answers come back with bare LF, so a Windows-style file gets replies in a different form from the one it came in. Answers should end every line in CR LF when the input's first line does, as they already do for lone CR. Separately, input without a mark is refused as UTF-16 whenever one of its first two bytes is zero and the other ASCII. That refuses input that is not UTF-16 text at all. The test should be stricter.

Today `note_line_end` takes only a `lone_cr` flag. The first line end it sees sets `line_end_known`, and only a lone CR switches the output layer over, through `console_write_lone_cr`. In `mark_line_ends`, a CR followed by LF calls `note_line_end(reader, false)`, which records the line end as known but changes nothing. So CR LF input gets LF answers. The output side knows only `output_lone_cr`, which rewrites an LF that does not follow a CR as a CR.

I want `note_line_end` to carry both cases. When either a lone CR or CR LF comes first and the reader follows the input's form, it should tell the output layer which of the two to use, through one call that takes the lone-CR choice. In `mark_line_ends` the CR LF case passes `crlf` as `!lone`. It also steps past the LF, so that LF is not looked at a second time as a plain `'\n'`. The two places that turn a final CR into LF at the end of input still report a lone CR.

On the output side, `in_input_form` then writes a CR before each LF that ends a line, in UTF-8 or in UTF-16. I considered having the reader keep CR LF in the buffer and pass it through untouched. But a sheet writes back the line ends it read, and one that already carries CR LF must not come out as CR CR LF. So an LF just after a CR is not a line end to rewrite unless `output_lone_cr` is set, and `output_after_cr` keeps that working across flushes. In UTF-16 one input LF can now become four bytes, so `form_buffer` must grow from twice to four times `OUTPUT_BUFFER_SIZE`. `console_flush` has to take the form path when `output_crlf` is set too. The header comments change to match.

The UTF-16 check in `look_at_start` currently refuses on two bytes: a zero next to a nonzero ASCII byte in either order. That is too loose. Any input with a stray NUL near its start counts. I want two whole units instead: in the little-endian order an ASCII byte then a zero, twice; in the big-endian order a zero then an ASCII byte, twice. Every ASCII byte must be nonzero. A first byte that is nonzero with a nonzero second byte returns at once, so ordinary ASCII text never waits for a third or fourth byte. Only where a zero already shows up does it ask `make_available(reader, 4)`. If that fails, the input is too short to judge and is not refused. The old guards stay in place: a terminal, a first byte of LF, or no second byte all return early.

For edge cases, a CR that is the last byte of the buffer is still left for the next read by `i + 1 < reader.length`, so a CR LF split across reads should still be seen as CR LF. I need to check that. A two-byte input such as "A" followed by a zero is no longer refused, and I think that is what we want.

Tests should pin down several things:
- CR LF input gives CR LF answers.
- Lone CR input still gives CR.
- LF input stays LF.
- CR LF read back by a sheet is not doubled.
- UTF-16 with a mark and CR LF lines gives UTF-16 CR LF.
- A CR LF straddling a read boundary is handled.
- The refusal fires for four bytes forming two units in either order.
- Binary with a lone zero, and input shorter than four bytes, are not refused.